The board's basic timing figures (the 20 ms sound tick, the 1/60 s scheduler quantum and the RTC divider of 0x8000 that gives one tick a second) are private to the board source file. Tests and other parts of the emulator that need to reason about frame timing, sound pacing or RTC rate can't see them, so they copy the numbers by hand, and those copies can drift from what the board actually uses. These values should be defined once, visible wherever the board is used, with no change in behaviour.

Today the three constants sit in the anonymous namespace at the top of the board file. board_build uses them in three places: it arms the sound timer with the 20 ms period as both first delay and repeat, it passes the divider to rtc9701_start, and it hands the 1/60 s quantum to sched_add_quantum. Because they have internal linkage, nothing outside this translation unit can name them. Any test that wants to step exactly one quantum, or check when the sound callback or RTC tick fires, has to hard-code the same attosecond figures.

I'll move them to the board's public header under board-prefixed names and delete the local copies, so the file keeps only the mode-pin table in its anonymous namespace. The prefix keeps them from clashing once they live in a widely included header. I could instead add small accessor functions, but plain constexpr values are simpler. They also stay usable in constant expressions and static_asserts, which matters for sched_time aggregates like the sound tick. The values have to come across unchanged: the sound tick stays {0, 20000000000000000}, the quantum stays 16666666666666666, and the divider stays 0x8000. I still need to look at the header's includes to make sure sched_time and the integer types it uses are available there.

Behaviour should be identical, so existing tests ought to pass untouched. A useful check is a test that builds the board and confirms the sound timer's period equals the shared tick constant. It can also step the scheduler by the shared quantum and confirm the RTC advances after the expected number of steps, so any later edit to a value shows up in one place.